When a package's script READs into a per-device file and several devices are selected, each device gets its own read-back file name. One of those names can be the same file as another output of the run, such as the --log-file. Nothing catches this before the run starts, so the read-back and the log would write into one file. The selection should be refused before any question is asked or any datagram is sent. The refusal should name both outputs and say that nothing was done. A lone device keeps the script's own name and should still run.

Today UpgradeRun::DeviceReadsProblem takes the selection and a RunOutputs passed in by the caller. It returns early when ReadNamesFor says the names are shared, which is the one-device case. Otherwise it builds the per-device read outputs and checks each with ReadOutputProblem. Confirm never calls it. It goes straight to CheckAndConfirm, so a clash like a per-device read file equal to the log file is never noticed before devices are touched.

My plan is to give UpgradeRun its own RunOutputs, passed to both constructors (the LinkStack one forwards it) and kept as outputs_. DeviceReadsProblem then drops its parameter and copies outputs_. At the top of Confirm, before CheckAndConfirm asks anything, I run the check. If it reports a problem, I tell the user with IDS_INVALID_PACKAGE and BOX_OK, set the stop to a new ReadsClash value, and return. Refusing it the way a package with clashing outputs is refused fits better than failing each device later, because nothing has been done yet.

The Execute line that records the session should use a session_ pointer that may be null, not ThisSession(). That needs a look where the pointer is set. The test puts two devices on a script whose READ goes to readback.bin and points the log file at the per-device name of MAC_B. It checks that exactly one prompt comes back, with its id, text and box, that ExitCode() is 2, and that nothing was sent on the link. Then it confirms MAC_B alone, with the prompts cleared. That gives Stop::None with no prompts, since a lone device keeps the script's name.